The font geometry is all or nothing. The first time any glyph is needed, every one of the codes 0..254 is outlined and tessellated, even if the main menu only shows a handful of characters. That costs startup time, and it leaves resident and private memory spent on glyphs that are never drawn. Glyphs should be built one at a time, when they are first needed, and then kept. The existing way of getting the whole set has to keep working.

Right now FontGeometry keeps a static vector. On the first call it fills a local vector with all FONT_GLYPH_COUNT glyphs, asking SysGetGlyphOutline for each one and passing the contours to TessellateContours. It moves that vector into the static only if every glyph succeeds. If any code fails, it returns nullptr and the next call starts over. The problem is that a single glyph can't be had without paying for all of them.

I'll add a per-code accessor, GlyphOf, backed by a function-local store. The store holds a vector of glyphs sized to FONT_GLYPH_COUNT plus a parallel vector of "made" flags. A code outside 0..FONT_GLYPH_COUNT-1 returns nullptr. A code that has already been made returns its stored slot. Otherwise the accessor outlines and tessellates that one glyph and only then sets its flag. So if SysGetGlyphOutline fails, the flag stays false and a later ask tries again, which is the same retry behaviour as before but per glyph.

I'll keep FontGeometry for existing callers by looping GlyphOf over every code and returning the store's vector. One edge case: a failure part way through now leaves the earlier glyphs made. That seems fine. Pointers into the store stay valid because it is never resized. Nothing here locks, so this code is probably only safe to call from one thread, and that needs a look. The header comment needs updating to describe the new accessor.

Tests should check that out-of-range codes return nullptr and that asking for the same code twice returns the same pointer. They should also check that FontGeometry still returns the full set. The startup probe's private-memory figure should show the saving in practice.